When a USB serial adapter is unplugged while the terminal is connected, the link is not cleanly taken down. The user gets no clear line naming the lost port, and has to reconnect by hand once the adapter is plugged back in. Connection texts also accept only "COM" names, so a device path such as /dev/ttyUSB0 or a /dev/serial/by-id name cannot be used directly.

The wanted behaviour is in three parts. Losing the device disconnects the link and reports which port went. When serial reopen is enabled, the terminal reconnects with the same settings once that same device returns. Device paths work as connection texts.

Today ApplyConnectionText treats a text as serial only when it starts with "COM". It cuts the port field to kComPortChars, which would also cut a long device path. Once a port is open, the only sign of trouble is that OnSerialReadable sees a readable line with nothing to read and LineHungUp true. It then stops watching, and the poll timer keeps watching again on later ticks. The link never goes down, so a vanished adapter leaves the document "connected" to nothing.

I want a small predicate, IsSerialText, that accepts "COM" or a leading '/'. A path is kept whole, because shortening it would name another file. Paths can contain ':' (the by-path names), so ConnectByItem has to rejoin the device by counting the last four fields from the back. On the loss side, the serial channel will report a LineError errno. The view will call into the connection control, and OnSerialLineLost will print the port line and disconnect. I'm splitting the body of DisconnectLink into a private Disconnect so that the loss path can close the link without clearing the reopen watch. The user's own DisconnectLink, and any new ConnectLink, do clear it through StopReopenWatch.

For reopening, ReopenTick runs on every timer tick but looks for the device only once a second, tracked with lastReopenCheckMs_. If udev supplies an event descriptor, OnSerialPortEvents lets arrivals reopen at once and removals drop the link immediately. The poll path stays as the fallback where no events exist. The subtle case is a port opened by its kernel name, /dev/ttyUSB0. After an unplug, a different adapter can take that name. So at open time I record the by-id stable name of the node, openStableName_, and after a loss I wait for that name rather than the kernel path. reopenPort_ keeps the COM name for the message, and reopenDevice_ is what gets watched. The header needs SerialPortEvent from the enumerator include.

Tests should pin down several things. IsSerialText must accept "COM3:…" and "/dev/…" and reject addresses. A long path must survive ApplyConnectionText uncut. A by-path text with extra colons must parse correctly. A simulated LineError must disconnect and set ReopenDevice only when IsSerialReopen is on. A by-id device must be chosen over the kernel name. ReopenTick must not check more than once a second. A user Disconnect or a new connect must clear the watch. A removal event for an unrelated device must do nothing.